The duct worksheet shows the wrong CFM per ton for a room that hasn't been saved or adjusted yet. Its empty design value is shown as-is, or counted as an adjustment, even though saving would store the room's own HCFM there. The worksheet and the printout should show what the job file will keep.

In ductRoomShown, the duct display compares the room's HCFM with numbers.DUCTCFM directly. An empty DUCTCFM therefore looks different from any HCFM, so a fresh room with HCFM 400 is marked as adjusted. The fix is to give Room one accessor that returns DUCTCFM, or HCFM while DUCTCFM's text is empty, matching what a save writes. That keeps the rule in a single place for the worksheet and the sizing printout, instead of repeating a check at each caller. The same header still declares roomInputsOf and includes shared/RoomRecord.h, tying the model to the stored record. That reader belongs with the other record readers in jobstore, next to roomOf, so I drop both from the model.

Callers need updating. The duct-room display should use ductCfmAsKept for its design value. Duct saving should go through the model room rather than editing the record. Tests should pin an unsaved room with HCFM 400 and an empty DUCTCFM showing 400 as not adjusted. The cases where DUCTCFM differs from HCFM should still count as adjusted, including when HCFM is empty.